The three general-ledger printouts, account sheets (PRN_61), currency sheets (PRN_64) and the account balance list (PRN_63), each build their report definition and drive the print run by hand. That repeats the same carry-field setup, page-full rule, fiscal-year caption, no-shading handling, header title and start/wait/count/abandon sequence in every report. The copies can drift, and a fix to one is easy to miss in the others. I want the three reports to share one setup and run path, so they behave the same and stay that way. Their printed output must not change.

Right now printAccountSheets opens a journals::GraphicOnly guard and builds a frame::ReportDefinition field by field. It sets the procedure and mixed-case names, the "Księga główna" title, two amount columns, three carry field lists, ledgerPageFull and checkBeforeEachRow = false. Its onOpen sets NS_GRUPA and NS_DATA_RODZAJ, then the ROK_OBROTOWY caption (trimmed to 80 characters) and removeShading when noShading is set. It stores the title in DANE_NAGLOWEK_WYDRUKU. It then starts a RunFrame, returns kResponseCancelled if start fails, shows the server wait message, counts rows, sets the opening balance when periodDate is nonzero, starts the source (abandoning if that fails) and runs. The currency and balance reports repeat almost all of this. Only the procedure names, the column counts, the carry field names, their own hooks and, for account sheets, the opening step and the onlySummary branch differ.

I am folding this into two ledger-level helpers. ledgerDefinition takes the procedure names, the request and the three carry lists and returns a definition with the common fields and a base onOpen. runLedgerPrint takes the definition, the title, a count callable, a start callable and the step pair. It should own the GraphicOnly guard, the session title, the frame start, the wait message and the abandon path. Then the journals include can go from each report. I keep the count and start steps as callables instead of passing the source itself. The three sources are different types, and account sheets must set the opening between count and start, so its start lambda does the periodDate check and then calls source().start(). That keeps the old order: count, then opening, then start. amountColumns should probably come from the length of the carry lists, not be passed in separately. The balance list needs 4 and the sheets need 2, so I must check that the helper gets this right.

Each report still adds its own onOpen values. To keep the shared caption and shading work, I copy the base d.onOpen and call it first inside the new lambda. The order changes slightly: ROK_OBROTOWY and shading removal now run before NS_GRUPA rather than after. These calls look independent, but I should confirm removeShading does not touch the fields set afterwards. The balance list's onOpen held only the shared caption and shading work, so it just keeps the base one. The onlySummary branch still clears the column headings after the definition is built, so the helper must not reset the furniture later.

There are some details to keep. The step struct used to carry total as its third member. Now the helper fills it in from the count callable, so the callers pass just the two lambdas. The currency report can pass the active currency straight to descriptionLines. The balance list can build its OWN/OMA/SWN/SMA names from a suffix, which gives the same strings as before.

Tests should show that account sheets still print carried-over pages and the closing lines, that cost-centre lines still appear when DANE_DRUKUJ_ZAPISY_MPK is set, and that only-summary mode prints a single page with no headings, page totals or "Persaldo" lines. Passing tests here would confirm that the onOpen chaining and the heading clearing both survived.